The serial line is always opened as the given data bits with no parity, one stop bit and no flow control, and nothing can drive the modem lines beyond DTR and RTS or read them back. Devices that need even/odd/mark/space parity, two stop bits, RTS/CTS or XON/XOFF handshaking cannot be talked to, and users cannot send a break or see CTS, DSR, DCD and RI. The line should be configurable per port, a break should be sendable, and the input modem lines should be readable, so more kinds of hardware work and line problems can be diagnosed.

Today tty_make_line_settings takes a baud rate and a byte_size. It puts the terminal into raw mode, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and then sets only the size flag plus CREAD and CLOCAL. The result is always no parity, one stop bit and no hardware flow control. tty_set_modem_line can only raise or lower DTR or RTS through TIOCMBIS and TIOCMBIC, and nothing reads the input lines. So the cause is simple: the settings builder has nowhere to carry parity, stop bits or flow control, and the modem line layer only writes.

I'll replace byte_size with a LINE_FORMAT struct that holds data_bits, parity, stop_bits and flow, and pass it by const reference. A parity_flags helper maps each PARITY value to termios bits. EVEN is PARENB. ODD is PARENB|PARODD. MARK and SPACE need CMSPAR, with PARODD selecting mark. NONE gives zero. CMSPAR must join the cleared mask, otherwise an earlier mark or space setting left in saved_settings_ would leak through. Two stop bits set CSTOPB, RTS/CTS sets CRTSCTS, and XON/XOFF turns on IXON|IXOFF and sets VSTART and VSTOP to 0x11 and 0x13. The raw-mode clearing still removes IXON and IXOFF first, so only an explicit XON/XOFF choice brings them back. I'm keeping a single builder rather than adding a separate parity setter, because the clear-then-set pattern in one place is what keeps settings consistent between opens. I'll also rename size_flag's parameter to data_bits to match.

For the break, I could add a separate function, but the observer hook on tty_set_modem_line is how the tests watch line activity on a pseudo-terminal. Folding BREAK into the same entry point keeps it observable. BREAK uses TIOCSBRK and TIOCCBRK instead of the modem-bit ioctls and returns errno on failure. For reading, tty_get_modem_status calls TIOCMGET and translates CTS, DSR, CD and RI into our own MODEM_* bits, so callers never see ioctl constants. A pty cannot report real lines, so I'm adding a MODEM_STATUS_SOURCE hook, set through tty_answer_modem_status, that runs first. If the hook answers, we return 0 without touching the ioctl. Like the observer, it sits in a std::atomic so a test thread can install it while the hardware thread reads it.

Edge cases: bits_out is zeroed up front so a failed call never leaves stale bits behind. If the source returns false, we fall through to the real ioctl. The format's data_bits still go through size_flag's existing switch, so unsupported sizes behave as before.

Elsewhere, COMPORT gains a line_format_ member and set_line_format. configure copies line_format_ and overrides data_bits with open's byte_size, so existing callers keep their meaning. COMPORT also exposes set_modem_line and modem_status, which return ENOTCONN when no handle is open. The port selection dialog becomes a form, so the line format can be chosen and remembered per port. It should still use the plain choice dialog over TCP or when a test injects the old dialog.

Tests should pin down a few things. The Alt keys must reach the modem lines through the hardware thread. Alt+D raises DTR, Shift+D drops it, Alt+R drops RTS, Alt+P pulses DTR, and Alt+B sends a break-on then break-off pair. Another Alt key such as Q must produce no request. Beyond the keys, tests should check that the termios control flags match each parity, stop-bit and flow choice, and that the status source overrides TIOCMGET.